Audio that passes through the sample-rate converter is converted to 16-bit PCM without being counted in the per-channel level measurements. Only the interleaving path reports them today. Peak, sum-of-squares and frame counts should also cover already-interleaved, converted samples, so level meters stay correct whenever resampling is active.

Today convert_s16 takes a flat float buffer and a sample count and writes little-endian s16. It goes through the interleave kernel with a single channel and a null levels pointer, so it measures nothing. The measuring interleave_s16 fills LevelSums, but it expects separate per-channel pointers. Resampled audio is already interleaved, so its levels get lost. I am adding a convert_s16 overload that takes frames, channels and a LevelSums reference, with channels <= kMaxChannels, following the contract of the measuring interleave_s16.

I will write it as a plain scalar loop instead of adding a measuring variant to the kernels. Its input only comes from the sample-rate converter, which costs far more than this pass. Each sample goes through net::sample_to_s16 and put_le16. The magnitude feeds peak[c] and the squared value feeds sum_squares[c], with frames added once per call. The magnitude of -32768 must come out as 32768 in a uint16. Tests should check that interleaved input lands in the right channel slots and that levels accumulate across calls. Callers on the resampling path still need to switch to this overload.